While the host's records are being built, the memory freed by the parsed and working records is kept for reuse, but the host's chunks only benefit when a kept block happens to match their exact size, and reuse stops before the member loads. Kept memory should serve the host's chunks whatever its size, for the whole hand-over, so it doesn't sit idle beside fresh pages.

Today a ReusedMemory held in m_pReuse keeps freed blocks of kMappedBlock and more, and an allocation gets one back only when a kept block matches its size. NewChunk always goes through AllocateAligned with its own size, so the records' blocks rarely match and wait while fresh chunks are mapped beside them. HandOver also resets m_pReuse before the line loads because the working records are released too late to serve them. I want a way to take a kept block of at most the requested bytes: the largest that fits, else the front of the smallest larger one, with its tail staying kept. The call reports what it took, and NewChunk uses that smaller size. Then the reuse can stay alive in a plain scope around ReleaseRecords and HandOver, and the member and field juggling goes away. Off Linux, or for sizes that are not whole multiples of kMappedBlock, the call just returns null and NewChunk allocates fresh memory as before.

The test should pin down the order of choice: a smaller kept block wins over splitting a larger one. It should check that a split returns the block's front and keeps the tail at the right offset, that the tail is taken next at its remaining size, and that the call gives null when nothing is kept. Each piece must then be freeable with the size that was reported.